The comment on DepletionDate claims a reserve outlasting every step gives dateLimit, but a last step with a nonzero rate always exhausts it eventually. Nothing says what happens when that date falls past the calendar's end. The contract should state both open-end cases precisely, so callers can rely on them.

Today the header says any reserve that lasts beyond every step yields dateLimit. That is loose. Within the last step, a positive rate always runs the remainder down, so the step's date is simply moved by remainder/rate years. Only a last step at a rate of 0 truly never exhausts it. The other way to reach the open end is when that moved date would pass the calendar's limit. The implementation probably already clamps, or needs checking that it does rather than producing an invalid date. So I want the comment to name exactly those two cases, a zero-rate last step and the calendar, and keep the rest: the null date for no steps and errlibbadnum for a negative reserve or rate.

Tests should pin the boundary with one step at rate 10 from 2000. A reserve of 1e4 + 5 goes past the calendar and must give dateLimit. 9990 reaches the calendar's end and also gives dateLimit. 9980 is used up on 2998-01-01. This shows the clamp bites only at the end and not a year early.